The engine path getters, such as the home directory, hand out raw pointers into a shared cache that `set_app_folder` or `release_engine_paths` can reset. A caller can be left holding a dangling string. Each caller should get its own valid copy of the path, and the tests should build their arguments the same way.

Today `engine_home_dir()` takes `paths_lock`, returns `paths_locked().home.c_str()` and releases the lock. The pointer refers to storage inside `cached`. Once another caller runs `set_app_folder` (which calls `cached.reset()`) or releases the paths, that pointer is dead, even though the lock made the read itself look safe. `engine_program_path()` and `engine_options_file()` have the same flaw.

I'll make all three return `std::string` by value, copied while the lock is held. Options change from an optional to a plain string that is empty when unreadable. Any caller that tested `engine_options_file()` for nullptr still needs a look so it tests for empty instead.

Every caller that passes the home dir as a C string now needs `.c_str()` on the temporary. That covers the runner argument builders and this test fixture's `begin` helper and its `FixedPassphrase` words. Inside `run.words({...})` and `runner_add_arg(...)` the temporary lives until the end of the full expression. That is enough only if `words` and `runner_add_arg` copy the strings rather than keep the pointers, and that still needs checking. A useful test would read the home dir, call `set_app_folder` with another folder, and check that the earlier value is still intact.